When an entry dialog's confirm action fails because a typed value cannot be written (for example, a port containing a newline), the user should be told why. The dialog should stay open with exactly what they typed, and the run should not count as confirmed.

The test already covers an entry dialog that refuses to close until its fields are filled, checking the message and its Information icon for each way of pressing confirm. There is no case for the opener's write step throwing once the fields look filled. I want the dialog to catch an UnwritableValue from the callback it is given and show its what() text as one message. The dialog must stay visible and txtPort must keep "8\n0" untouched, and Run should return false once the user cancels. Telling the user and leaving the text alone lets them fix it. Letting the exception escape or closing the dialog would throw away their input.

The test runs inside the loop over every press variant, so each way of confirming goes through this path. It clears messages.asked first. After cancelling, it asserts exactly one message whose text equals UnwritableValue("8\n0").what(). The dialog-side catch probably still needs work in the entry dialog's Run, and UnwritableValue needs to exist where the test can reach it.